Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit, some `#include` blocks are out of order, and a few wrapped calls, initializer lists and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and any real change to them is mixed with whitespace noise. The files should be brought in line with the formatter's output, so that a format check passes and later edits show only their real content. Behaviour must not change.

The main-window test file is a large GUI test suite, and in several places it does not match what the formatter emits. Its include block lists `shell/aggregation/CDlgCPanelGraphTop.h` after `CDlgCPanelSyukeiTop.h` and `CDlgCfgSyukei.h`, but the sorted order puts it first. A few test names are long enough that `TEST_F(CMainFrameWindowsTest, ...)` overruns the column limit. The same is true of the `for (const auto answer : {...Cancel, ...Print})` header. Elsewhere the line breaks are hand-chosen, such as the `presses[]` table packed two entries per line and the `expectCovers` lambda's parameter list. The `WaitUntil([&]{...}, 2000)` call also places its trailing timeout argument in a way the formatter rejects.

The cause is simple. These lines were written or edited without the formatter being run, and the other files changing alongside show the same pattern. One has a `PlaceBand` signature wrapped by hand. Another has misordered `datastore/conditions` and `shell/app/control_ids.h` includes. A third has a comment line that overruns and must be rewrapped. The fix is to run the project's formatter over each affected file and accept what it produces.

I could wrap the awkward spots in format-off regions, or loosen the configuration so the hand layouts survive. I would rather not. Format-off regions spread, and every later edit inside them goes unchecked. Changing the configuration would reformat far more of the project than these few files. A couple of the formatter's choices look odd. One is the `EXPECT_TRUE(WaitUntil(...)) << "page "` chain, where the break falls right after the first streamed string. Another is `})) << zoomBy` followed by `<< ", in: "` on the next line. I still keep them as emitted, because hand-tuning them would be undone by the next formatter run. The `presses[]` table going to one entry per line costs some density but reads fine.

The main risk is changing meaning while moving text around, so I need to check a few spots. Reordering includes is only harmless if no header depends on an earlier include to compile. `CDlgCPanelGraphTop.h` moving ahead of the Syukei headers, and `control_ids.h` moving ahead of the dialog headers in the search test, probably do not matter, but the build will confirm it. In the table initializers, reflowing must not drop or reorder entries. The `presses[]` and `entries[]` lists must keep the same items in the same order, since the loops walk them in order and the expected pages depend on it. Comment rewrapping must keep the words intact; the note about `_xHHHH_` runs just moves its break.

Nothing else has to change. There are no identifiers, signatures or logic involved, only whitespace and include order. The other files touched by the same formatter run get the same treatment, and no call sites are affected.

To verify, the project should build as before, and the existing GUI and unit tests should pass without modification. That is the real pin here, since no new behaviour is introduced. Running the formatter again over these files should then report no differences, which shows the files have reached a fixed point. It also shows the format check will stay quiet on the next real edit.